Two time records that hold the same value can still differ byte for byte. A product by a negative factor can leave a -0.0 offset, and a wrapped tick product can leave a tick count of zero with a minus sign. Anything that compares, hashes or copies records as raw bytes then treats equal times as different. Every normalised time should carry one zero only. Separately, the flat sum and difference of two times should report overflow through their status result rather than by having an exception raised.

Today NormalizeOffset borrows for a negative offset and carries an offset of 1.0 or more into the ticks, but it does nothing about signed zeros. SetOffset stores whatever double it is given, so -0.0 stays -0.0. Normalized calls NormalizeOffset and then builds the result through the pair constructor, which normalises a second time. I plan to end NormalizeOffset with a new CanonicalZeros step. It turns an offset equal to 0.0 into +0.0, and it turns a tick count with zero words and a minus sign into plus. With that step in place, Normalized can build the record directly with Make, because a second pass would change nothing. SetOffset also stores +0.0 for either zero. Sums and differences get a small helper that makes a finished time's zeros canonical in place. A NaN offset does not compare equal to 0.0, so it passes through unchanged, which matches the documented rule that a NaN stays as it is.

For the flat entry points, I add TrySum and TryDifference. They compute what the class operators compute but return false on overflow instead of throwing, after noting the status word. The flat calls then route through them with a blank record and no exception path. The operators and these helpers should probably share one implementation so that they cannot drift apart. I still need to check that path.

Tests should pin down several cases. Multiplying a zero time by -1, and a tick product that wraps to zero, must both give records whose bytes equal those of the plain zero. A NaN offset must survive normalisation. An overflowing flat sum or difference must return a nonzero status and leave the result record untouched.